When the display goes away while the game runs (for example the X server dies or the display connection drops), the program does not handle it cleanly. It should end at once and record in the game log why it stopped, so that users and maintainers can tell a lost display apart from a crash.

Right now StartVideo initialises SDL video, brings up the joystick subsystem, records the window thread and, unless headless, waits in SDL events. StopVideo clears the windows, the wake hook and the wake event type, then quits the SDL subsystems. Nothing in that path notices when the display connection itself is lost, so the program is left to fail in whatever way the lower layers choose. I'm putting the watching in a separate display-loss unit. StartVideo arms it once the subsystems are up, just before it records the window thread. StopVideo disarms it before SDL_QuitSubSystem, so that a normal shutdown is not reported as a lost display.

The notice has to be set before video starts. That is why WinMain calls SetDisplayLostNotice with a small logger ahead of StartVideo. The logger writes "Display : lost (...)" through GameLog, because after the loss no dialog box can be shown. Keeping the logging in the caller leaves the video code free of any knowledge of the game log. I probably still need to check that StopVideo is safe when StartVideo failed before it armed the watch, and that StartVideo's early returns never leave a half-armed watch behind. A test should pin down three things. Losing the display calls the notice exactly once, with a reason. A clean StopVideo does not call it. Starting and stopping video again re-arms the watch without any leftover state from the last run.